Under the fast forms, sla, rl and rr of a high register half (b, d, h) cost several instructions, spilling the pair to scratch memory and back. They should work on the register itself, keep the low half intact and still leave the Z80's carry, sign and zero right. Low halves and the right shifts should keep their present forms.

Today a high half is not directly addressable as a byte on the 68000. The default form for srl d, which the tests still expect, stores the word at (a1), shifts the byte and reloads the word. That is five instructions with two memory round trips. For the left shifts there is a cheaper way. I save the low byte in d1, clear it, and shift the whole word. Because the low byte is zero, bit 15 goes to C and X, and Z and N describe the high byte alone. Then I put the low byte back. For rl, X has to enter at bit 8. Rotating the cleared low byte right through X first parks the old X in bit 7, and roxl.w carries it up into bit 8. When flags are saved, move.w sr,(a0) has to come before the restoring move.b, because that move changes the codes. Right shifts cannot use this: bits from the high byte would fall into the low byte and spoil Z, so srl keeps its form.

This also pairs with the new carry_in_extend field on the item and the test fields. When X is known to hold the carry, rl skips the load from the flag word. I want tests that pin down three forms: rl b with that field set, with no load; rl h with saving, which loads via lsr.w of the flag word; and sla d with add.w. The tests should also pin sla e and srl d unchanged.